The main window class exposes dozens of menu items, toolbar buttons, menus and the status-bar method label as loose public fields, and these sit next to the project state. Tests reach into them directly, for example form->UsersManualItem. That makes the header hard to read and tangles the UI handles with the model. The menus and toolbars should be grouped apart from project state and still be reachable by tests. No visible behaviour should change.

Today MainWindow declares FileMenu, FileNewItem, UsersManualItem, TechnicalManualItem, ToolBar, MethodLabel and the rest as direct members. createMenus assigns the menus and menu items, and the tests read them straight off the form. The header also holds the TGraphIndex and T3DOption enums and loose flags such as FChanged and TitleExists. I want the widget handles gathered into one aggregate member, actions, declared in a separate header that MainWindow includes. The enums can probably move there too. Tests then reach the handles through an accessor, form->Actions(). I prefer this to keeping the fields and only reordering them: one aggregate gives a clear boundary and a single thing to hand to tests. A getter per action would bloat the class instead.

The constructor's MethodLabel setup and every assignment in createMenus become actions.X, including the recent-file loop and the separator. While I'm there I'm renaming the remaining state fields to camelCase, for example wordProcessor, and updating the comments that name them. Every test that touches a menu item has to switch over, including these manual-window tests. Their checks stay the same: the F1/HelpContents shortcut on UsersManualItem, the single TManualWindow shared with TechnicalManualItem, and the missing-manual message. Because this is a pure refactor, the existing shortcut-uniqueness and toolbar-hint tests passing with their checks unchanged is the main check.